Walking an archive's central directory ends the same way at the directory's true end and at a damaged or cut-off record. A caller that gets the end result cannot tell a complete directory from a broken one, so a damaged archive can look like a good one with fewer files. The walk should report damage separately: a bad or incomplete record before the end, or an end reached after a different number of entries than the end record counts. Archives whose count sits in a ZIP64 record should still end cleanly. A first record that is damaged or missing at open should still read as an empty directory.

Today ArchiveParseEntry returns ArchiveDirectoryEnd in several cases. It does so when the sliding window cannot be refilled, because Refill fails on a read error or when fewer than CentralHeaderSize bytes are held. It does so when the cursor sits on the end-record signature. The header comment admits the result covers both "the directory's end" and "a damaged record", and the existing truncation test asserts that the walk stops quietly after the good entries. The real end cannot be told apart from damage because nothing is checked against the end record. Its total-entries field is the obvious witness. FindEndRecord already reads the directory offset from the end record, so it can hand back the count too. I keep that value in the reader as EntriesCounted, beside EntriesDelivered. Both are u16, so the delivered count wraps modulo 65536, the same way the field counts.

Refill should stop deciding anything. It becomes void and just moves the unread rest forward and reads behind it. A failed read adds nothing, and the record check that follows then finds an incomplete record and reports damage, with no separate end verdict. At an end signature, and also at a ZIP64 end-record signature, which stands in front of the end record, the walk is complete only if the counts match. The exception is an end record holding 0xFFFF, which leaves the real count to ZIP64, and then I accept the end. Everything else gets a new non-zero result, ArchiveDirectoryDamaged. ArchiveOpen maps that result back to ArchiveDirectoryEnd, because without a first entry an empty directory and a damaged one look alike. EntriesDelivered has to start at zero on each open.

Callers need updating. CheckArchive should keep the walk's final result instead of only a record-too-large flag, ArchiveOpenProblem needs a message for the new result, and the fuzzer should track the end result. Tests should pin down four cases. A broken signature gives two names and damage. An overlong name length gives one name and damage. A wrong entry count gives all names but damage. 0xFFFF in the count gives all names and a clean end. A ZIP64 end record inserted in front of the end record should also end the walk with all names.